When the file cache folder cannot be determined, `createFileCacheFolder` still builds a directory from the empty path. That resolves to the working folder, so `clear` can recursively delete the current directory. The function should refuse, log why, and report failure.

Right now `createFileCacheFolder` passes whatever `Product::Settings::fileCacheFolder(5, false)` returns straight into a `QDir`. If that string is empty, the `QDir` points at the working folder. With `clear` set, the function then calls `removeRecursively` on it before `mkpath`. The settings call can take an out-parameter carrying the reason it gave no folder. I'll use that: check for an empty path, write the reason to `Bsc::Logger` as a warning, and return false before any `QDir` is built. The output-dir code elsewhere is getting the same refusal-aware treatment, but there it throws `VUVI_BadFile`. Here I prefer a logged warning and a false return, because the function already reports failure through its bool and a missing cache folder shouldn't be fatal.

Callers that ignore the return value probably need a look. A test should make the settings yield no folder, call with `clear` true, and confirm it returns false, leaves the working directory's contents untouched, and logs the refusal text.